The train and align commands still go through placeholder "pending" helpers when they pick a scoring device. They end up with only a CPU/GPU kind, not a real GPU context. Both commands should pick an actual device, hand it to the training and full-pass pipelines, and show the GPU adapter's name in the "device" report row.

Today train_command and align_command each compute a DeviceKind, either Cpu when args.cpu is set or whatever select_scoring_device_pending returns. They print it with device_kind_name and then call run_training_pending or run_full_pass_pending. Those stubs hold no GPU context, so the real pipelines can't receive a device, and the report can't say which adapter is in use. I want one shared place in the run_common header that turns the cpu flag into a kaldi::SharedGpuContext, with nullptr meaning CPU. The non-CPU path defers to kaldi::select_scoring_device, which can itself return nothing. A second helper formats the row as "Gpu · {adapter}" or "Cpu". Putting both here rather than repeating the logic in each command keeps train and align identical.

The header now needs <string> and the gpu device header. The commands stop including cli/pending.h and call train::run_training and train::run_full_pass directly. Whether anything else still uses pending.h needs a look. Tests should pin down three things. choose_device(true) gives null without probing the GPU. device_text(nullptr) gives exactly "Cpu". A real context gives the adapter name after the separator.